When the writer changes the destination while converting, for example by widening a column so a value fits, the user is never told. The convert status should carry one line per such change, on both finished and failed runs. Silent schema changes are surprising and hard to trace.

Right now TGridDataConverter only pulls the syntax reader's skipped statements into FStatus, through TakeSkipped, at EndConvert and in ExecuteFailed. Whatever the writer does to the destination along the way never reaches the status. That matters more now that the table creator defaults text columns to "text", not "varchar(255)", and existing narrow columns probably get widened. So I am adding a WriterNotes vector to TConvertStatus, cleared in ClearCounts along with the other per-item counts. I am also adding a TakeNotes helper that moves the Writer's notes into that vector. It returns early when there is no Writer.

It gets called on both paths. In ExecuteFailed it runs every time, unlike TakeSkipped, which only runs when SkipDiagnostics is empty. A failure halfway through should still report any widening that already happened. The Writer's TakeNotes method still needs to exist and should empty its buffer, so a second call does not duplicate lines. Tests should check that notes appear after a successful run and after a failed one. They should also check that a null Writer is harmless and that ClearCounts resets the notes between items.